Track text can only be validated and loaded by reading an entry out of the pack and decrypting it. Tests and tools that already hold plain track text cannot check or load it without building an encrypted pack. The name-and-content validation should be reachable on its own from text that is already decrypted.

Right now loadTrack does everything in one body. It opens the pack, reads the entry's block, and returns NoEntry if the block is empty. It then runs decryptBlob with dataKey(), clearing the block if that fails. It wraps the bytes in a string_view, cuts them at the first zero byte, converts from Windows-1252 to UTF-8, splits the lines and validates them against the name. The only way into that last part is through the pack and the decryption. I want to split at the point where the decrypted bytes become a string_view. I'll move everything from the zero-byte cut onward into loadTrackText(name, bytes), and have loadTrack return its result.

A failed decrypt still yields an empty view, so it fails validation as before. The callee has to keep doing the truncation itself, since callers may pass bytes with a trailing zero. The new function needs a declaration in the header. Tests should pin down three things: text with no bytes is rejected, anything after the first zero byte is ignored, and a first line that is not the track's name fails.